An ID-list array block is checked slot by slot, and each slot's list is walked in full even when many slots point at the same long list. Such a block, or one pairing a long folder list with many items, is accepted, and later reading or joining its lists costs far more than the block's own size. These blocks should be refused, while blocks with many items and a short folder keep working.

TNxCidaView::Parse reads the count and checks that the offset table fits. For each of the count plus one slots, it checks that the offset lies past the table and inside the block, then calls TryGetPIDLSize on the list there. Each slot is measured on its own, so nothing stops 8,190 slots from all naming one list of about 32,000 bytes. That walks roughly 256 MB out of a block of about 64 KB. Each item is also later joined to the folder list to make an absolute list, so a 32 KB folder with 8,189 empty items causes the same blow-up downstream, even though every single walk is short.

I want the cost of accepting a block tied to the block's own bytes. The walked lists, and the folder length carried into every item, should fit within what the block can really hold. A check on the count alone is not enough, because a short folder with 8,189 two-byte empty items is a fair block and must still parse. The test builds all three blocks, places them in guarded memory, and expects only the short-folder one to parse. It logs each block's size on failure. The shell-extension tests should get matching malformed cases as well.